Adding an item to an archive is steered by a bare numeric kind that gets branched on inside a single add routine. Each source kind (path, handle, memory block, folder) should be described in one place, and unknown kinds must still be rejected cleanly, matching how archives are now created and opened.

Today add_item takes a name, a data pointer, a length and a std::uint32_t kind, and it probably switches on that number to decide how to read the bytes. That is the same shape create and open had before I split them into per-kind entry points around a shared core. I can't copy that split here: add_item has common work after the source is found (name, headers, streaming) that every kind shares. So I describe each kind as a SourceKind: an attach function that fills an ItemSource from data and length, plus a folder flag. I declare four instances. Path takes a wide path, Handle takes a descriptor cast through intptr_t, Memory takes `length` bytes, and Folder takes no data.

The public boundary maps its numeric kind to one of these and passes null for anything unknown, so add_item has to treat a null kind as bad arguments. The implementation and every caller need updating. Tests should check that each of the four kinds still adds correctly, that an unknown kind is rejected with the same result as before, and that a folder ignores data and length.